The test suites have picked up clutter that makes them harder to read and maintain. The gestures tests carry banner comments that only repeat what the test suite names already say. The shared test helpers have a separate function just for unidentified phonemes. The well-formedness check repeats the same finiteness assertion for every key field. I want these tidied up so the tests read more simply, with no change to what they check.

In the gestures test file, the section banners ("Map and mapper", "Rate factor", "Actions", "Whole runs") duplicate the suite names GesturesMap, RateFactor, GestureActions and GesturesRun. They add nothing, so I am dropping them along with the blank line each one leaves. No test body changes. The banner before UnitRateMap goes as well, and the comment describing that helper stays.

The same cleanup is happening in the shared helpers. AppendUnidentified exists only so a list can contain a phoneme without a name. I am folding that into MakePhonemes: a span with a null name builds a default TPhoneme and then gets its times set. The lip-sync error case can then write its input as a single span list. One thing to confirm is that SetTimes on a named phoneme is harmless, since the constructor has already set the same times.

In ExpectWellFormed, I am collapsing the finiteness asserts into one loop over all seven values. Every failure then reports the track and key index, which the old code did only for Value. Because ASSERT_TRUE inside a loop still returns from the helper on the first failure, the behaviour does not change. Other callers of AppendUnidentified probably need a look before I remove it. The tests themselves should show the same pass and fail results as before.